The Win32 toolkit still loses text that the ANSI code page cannot hold. Menu items, tooltips and the tray window's caption turn characters such as Esperanto letters or Chinese into question marks. The fix is to move the whole Win32 layer onto the wide Windows entry points, so that any string a form design or a caller supplies reaches the control intact. The list box and check box widgets also still talk to their controls through the ANSI message calls. They should join the rest of the layer, so that nothing in it depends on the code page any more.

In this file each widget call sends one message to its control, except that a remove or a selection first reads the count with LB_GETCOUNT. The list box reads its count with LB_GETCOUNT and its selection with LB_GETCURSEL. It changes the selection with LB_SETCURSEL and then raises onClick_ itself. It removes items with LB_DELETESTRING and empties itself with LB_RESETCONTENT. The check box reads and sets its state with BM_GETCHECK and BM_SETCHECK. All of these go through SendMessageA. None of these messages carries a string, so the ANSI form does not corrupt anything here. Still, it is the last trace of the ANSI API in this file. Since the layer now creates its windows and menus with wide text, I want every call to match.

I considered leaving these calls alone because they are harmless. I prefer one rule across the layer: wide calls everywhere. Then a later reader does not have to ask whether a given A call is text-safe. The cost is a mechanical switch to SendMessageW with the same arguments. The LB_ERR checks and the static_casts to int and WPARAM stay as they are. So do the guards on a missing window handle and the CheckIndex call before a remove or a selection.

The includes need attention too. The file should include its own header, win32_widgets.h, first, so that the header is checked to compile on its own. It should take its UI helpers from win32_ui.h rather than win32_form.h. I still need to check that nothing here relied on win32_form.h pulling other declarations in. Elsewhere, Win32Os is dropping its dependence on the UI conversion helpers and converting with MultiByteToWideChar directly. That suggests the ANSI bridging helpers in win32_ui.h are being narrowed. Anything in this file that used them probably needs a look.

For tests, the new text tests cover menus, tooltips and the tray. Here, the existing widget tests should keep passing unchanged: the list count, a selection that raises the click, and removal, clearing and check state. They pin down that the switch does not change behaviour.